When a pass reports many progress steps in quick succession, the loader window spends a noticeable share of the pass setting the status line and bar for each record. That is more than anyone can read. Steps arriving faster than a person reads should not each be shown, but the line and the bar must still end on the last step.

Right now updateUserInfoWithMessage stores the message and calls setText on the status field for every call. It bumps m_updateCount and sets the progress bar value each time. Only the forced repaint is throttled, by kStepPaintMs through m_stepPainted, and only while m_process.running. So the repaints are limited, but the per-record setText and setValue still run for every step, and that cost is the problem. The throttle has to cover the whole act of showing, not just the drawing. I will move the setText, setValue and repaint into a separate showStep. A step gets shown at once only if more than kStepShownMs have passed since the last one. Otherwise a zero-interval single-shot timer is started, if it is not already running, so the latest message is shown once the event loop runs again.

m_statusMessage and m_updateCount still update on every call, so statusMessage() and updateCount() stay exact. The timer must be stopped in showStep so an already-shown step isn't shown twice. The test should fire about 500 updates in a tight loop. It checks that statusMessage and updateCount are exact at once, then spins the event loop until the label reads the last step. Finally the bar should hold the update count, 501 in this case.